Exploration has two accessors, text(s) and picture(s), that only hand back a situation's own text and picture fields. Every caller has to go through them, so the map builder, the route writer and the story checker all hold or pass an Exploration just to read a field the situation already carries. I want these pass-throughs gone, so readers get a page's text and picture straight from the situation.

Right now MapBuilder keeps a const Exploration& explored_ next to its StoryGraph. The only reason it exists is two calls in the node writer. For end scenes it calls explored_.text(first) to find the page's last non-empty line as a marker. It calls explored_.picture(first) to get the place name. Both accessors just return s.text and s.picture, so the stored reference adds indirection and a lifetime dependency and no behaviour. I'll read first.text and first.picture directly, then drop explored_ from the initializer list and the members. The constructor still takes the Exploration to build graph_.

Once the accessors are deleted from Exploration, every other caller has to move to the fields too. In the route writer that is the opening picture and the Move-prompt text. In check_story it is the choice-line check and the page-line count. check_story still uses explored for about(), so its parameter stays. Picture semantics don't change: an empty picture still means none has been loaded, so the empty-place guard keeps working.

Tests should show that the map output, the route text and the findings are byte-identical before and after. That matters most for ending markers, place labels and the eleven-line page check.